Report page sizes and print scaling assume the design is always 96 units to the inch. A report whose layout was drawn at another scale comes out with the wrong printable width and height, and prints too large or too small. Each report's page setup should be able to state its own units-per-inch scale. Both the printable size in units and the rendering should follow that scale. Existing reports should keep the 96 dpi behaviour, and an unset or zero scale should mean 96.

Today `mm_to_units` multiplies by the fixed `REP_UNITS_PER_MM` (96/25.4), so `Width_Units` and `Height_Units` depend only on the margins. The renderer divides the device's logical DPI by a hard-coded 96. I'll give `Rep_Page_Setup` a scale field that defaults to 96. `mm_to_units` will take that scale and compute mm × per_inch / 25.4 with the same floor. Any value that is not greater than zero falls back to 96, so a cleared or zero setting prints as before rather than collapsing to nothing. `Rep_Render` has to use the same scale and the same fallback when it builds its `Scale`. Otherwise layout and painting would disagree. The global constant is then unused and can go, and the header comment about what a unit is needs updating.

`Build_Arhiv_Report` replaces the whole page with brace initialisers, `{10, 10, 10, 10}` or `{10, 9, 10, 10}`. That is positional and silently resets any field not listed. With a new member that is fragile, so I'll set only `right_mm` (10 or 9) and leave the other margins at their 10 mm defaults. `Rep_Std_Page_Bands` sizes its bands from the printable width, so its comment should say the page must be set first, as it is there.

The tests should pin down the defaults: 718 wide and 1046 high for 190 × 277 mm. With margins of 25 and 22 at 120 units to the inch, the width should be 770. The same margins at a scale of 0 should give 616.